Machine-readable results (TSV and JSON) only say which MAC was found and which vendor it belongs to. They do not say where in the input it was found. In a long log or config dump, users then have to search the text again to trace a result back to its source. Each finding should carry the 1-based line it sits on, with LF ending a line. The line should be correct both when scanning a whole text and when the input arrives in blocks through the streaming scanner. Plain-text output does not need line numbers.

Today `MacScanner::Next` returns a `MacFinding` with the text as written, the 48-bit address, the source and an offset into the scanner's text. Nothing says which line that is. Recovering it from the offset downstream does not work for streaming. `StreamScanner` builds a fresh `MacScanner` over `pending_` on every feed and drain, and `Keep` erases or replaces the front of `pending_`. So an offset there is only relative to whatever happens to remain.

I want the scanner itself to number findings. It should do this incrementally: keep `line_` as the line of `text_[counted_to_]`, and on each finding count the '\n' bytes between `counted_to_` and the finding's offset. The total work stays linear in the text. Counting from the start for every finding would be quadratic on dense input. I split the existing body out as `NextUnnumbered` and make `Next` a thin wrapper, so the matching logic is untouched. Counting is opt-in through `CountLines(first_line)`, and `line` stays 0 when it is off. Plain text never shows the line, so `SearchText` turns counting on only for the other formats. The existing TSV and JSON expectations that build a finding by hand should now carry line 0.

For streaming, `lines_` records the line of `pending_[0]`, with 0 meaning not counted. `CountLines()` starts it at 1. Each scanner made in the feed and drain paths starts at `lines_` with `counted_to_` at 0. The subtle part is `Keep`: whatever bytes leave the front of `pending_` must have their newlines added to `lines_` first, because the count reads `pending_` before it is shortened. In the branch that replaces the first `from` bytes with `kTagged`, all `from` bytes go. In the erase branch only `from - keep` go. That is only right if `kTagged` holds no LF, which probably is so but I should check. A CR on its own never ends a line, so CRLF input counts once per line.

Around the scanner, `ResultRow` needs address, source and line. `AppendRow` then writes them. TSV moves the note into the tab-separated loop and adds the address and line columns after it. JSON adds "address", "line" and, for MACs found inside another identifier, "derived_from". Whichever caller drives `StreamScanner` for machine formats probably has to call `CountLines()`, and that still needs a look.

Tests should pin down the following:
- Line numbers in a multi-line text whose first line holds no MAC, including blank lines.
- Two findings on the same line getting the same number.
- A fed stream, split mid-line and across both `Keep` branches, giving the same lines as scanning the whole text at once.